Refining a cell from a rough start cell often goes wrong today. The road pairs the measured peaks with the start cell only once and then refines. At high angles a peak can land on the wrong neighbouring reflection, and those bad pairs pull the refinement away. Nothing pairs again with the better cell, and the user is not told how many peaks were paired. I want `vornax-cli refine --repair N` to pair again with the refined cell and shift, up to N times or until the pairs stop changing. The JSON record should report paired and unpaired peaks, with a warning when fewer than half were paired.

Today `run_refinement_road` does "Calc.", pairs automatically unless pairing by indices applies, calls `after_pairing` and runs `refine_cell` once. The pairs come from the start cell and never change. If that cell is off, its error grows with angle, so the low-angle pairs are right and the high-angle ones may sit on the wrong reflection. A single refinement of that mix can settle on a wrong cell. The record also says nothing about which peaks went unpaired, so a run built on a few pairs looks as trustworthy as any other.

I will add a `pair_again` routine that the road calls after a successful refinement when `RoadSettings::pair_again` is above zero. Each run takes the refined cell and wavelength into the session and recalculates the reflection lists the way "Calc." leaves them. That means the allowed list, plus, when forbidden reflections are shown, a merged list sorted by `exchange_sort` with 2θ descending. It then pairs with `select_automatically_shifted`, so candidates are compared against the measured angle corrected by the refined shift, using the cosine form under sample eccentricity. The pair itself keeps the measured angle, because the next refinement refines the whole shift again. After that it refines, starting from the session's wavelength and the refined shift. The loop stops when the pair keys (h, k, l, 2θ obs) come out the same as before the run.

Simply pairing again across the full range with the refined cell is not enough. The first refinement was itself pulled by the wrong high-angle pairs. So before the loop I sort the pairs by angle and keep those from the lowest one up to the first whose difference departs from the lowest pair's difference by more than the limit. The limit is half the tolerance in 2θ, with the typed value doubled first in theta mode. I drop the rest and refine. While this "growing" phase lasts, each run trims the same way, using a reference of 0 because the shift is already corrected. When a run no longer drops anything, or the pairs stop changing while still growing, I fall through to one more unrestricted pairing before declaring the pairs settled.

There are edge cases. The trimming does nothing when nothing would be dropped, or when fewer than the refined-key count plus two pairs would remain, so the refinement stays determined. I drop by angle rather than by position, removing every selected pair at or above the first rejected angle in the original order. A missing refinement or empty selection fails with "refine first", and a bad tolerance fails with the usual message. Any failed refinement returns its record at once. An optional `settled` flag tells callers whether the loop converged or ran out of runs.

The `after_pairing` hook has to move. With pair again, the pairs that matter are the last ones, so the hook runs after the refinements instead of after the first pairing. `fill_pairs` should also store a `pairing_summary`, and `record_json` should write "paired", "peaks_in_range", "unpaired", the warning when too few were paired, and "paired_again". The header needs the new settings and record fields, and the CLI needs `--repair` passed into the settings.

Tests should cover these cases. A far-off start cell that converges with `--repair`, ending with a stable pair set, `paired_again` counting the runs and `settled` set. A zero value that leaves the output unchanged apart from the new JSON fields. `after_pairing` called exactly once, after the last pairing. A failure when called without a refined cell. The trimming limit in theta versus 2θ mode. The unpaired list and warning when fewer than half of the peaks in range are paired.